The update-log benchmark, together with the update-log unit tests and the Qt button test, is written as if the workbench code and the shared utilities still lived in the global namespace. The project is moving the workbench code into its own namespace and the shared helpers (line lists, file saving, scratch folders, locale, runtime errors, time formatting) into a separate common one. These test and benchmark sources need to follow so they build again against the namespaced code. Their behaviour and what they measure should not change.

Today the benchmark sits at global scope. It refers to Lines, ScratchFolder, SaveLines and Locale unqualified, and it calls UpdateLog, FakeDialogs and kFlightLogName unqualified as well. Once the library puts the workbench code in a workbench namespace and the helpers in a nested common one, none of those names resolve. The flight fakes are already qualified as flight::FakePage, flight::Report and flight::kActualRow, so they probably sit inside the workbench namespace too.

I'll wrap the whole file, including the anonymous namespace and the BENCHMARK registration, in namespace workbench. That lets UpdateLog, FakeDialogs, kFlightLogName and flight:: keep resolving as they are written. I'll spell the helpers as common::Lines, common::ScratchFolder, common::SaveLines and common::Locale. The alternatives would be a using-directive for common, or qualifying everything with workbench:: from the global scope. I don't want a using-directive because it hides which layer a name comes from, and qualifying everything would be noisier. Qualifying only the common names keeps that boundary visible.

The macro registration should still work inside a named namespace, since it only defines a static registrar. The PreparedPage override of SetEditorLines has to take common::Lines, or it won't match the base signature and override will fail to compile.

The read-log tests, the update-log tests and the Qt button test get the same treatment. There, RuntimeError becomes common::RuntimeError and HourMinuteText becomes common::HourMinuteText. The fixtures UpdateLogFixture and FakeServices probably need a look to make sure they declare their names in matching namespaces. No new test is needed. The existing tests and the benchmark should compile and pass unchanged, and that is what confirms the move.